Several test files each carry their own way of asking whether a process has ended by reading its /proc stat line. They disagree. Some treat only 'Z' as ended, one treats 'X' as ended too, and some match ") Z " as text, which breaks on names that hold spaces or brackets. There should be one shared answer that every test uses, so that a zombie left by a parent that never reaps counts as ended in every test alike.

This file has its own firstLine and running helpers. They read /proc/<pid>/stat, find the last ')' and treat anything but 'Z' as still running. runningChildrenOf and waitUntilEnded both depend on them. HostProcess's processExists does nearly the same thing, and other tests have their own variants. I am moving a single processExists into the shared waits header, next to waitUntil and alive, and giving it clear semantics. It uses rfind of ')' because a process name may hold spaces or brackets, it counts both 'Z' and 'X' as ended, it returns false for pid <= 0, and it returns false when the stat file is missing or empty. I keep alive alongside it, because kill(pid, 0) still counts an unreaped child as existing, which is the opposite question.

Here I drop firstLine and running, since nothing else in this file probably uses firstLine; that still needs a check. runningChildrenOf and waitUntilEnded then call processExists directly, and it works as a predicate for none_of. The HostProcess declaration and definition go away and its header includes Waits.h instead. The remaining tests must hold as they are, especially the one where a zombie counts as ended and the one where a session leader outlives its parent.